The return value of SetParameterLong is thrown away in the acknowledge-device handlers and in other places. If a parameter write fails, nothing notices, and the dialog and the model drift apart. Failed writes should be surfaced consistently wherever the result is currently ignored.

In OnAckDeviceStateChange and OnAckDataWidthChange I validate the input first, and on a bad value I call RestoreBoundValue and return. Once the input passes, I write state, width and the derived AckDeviceObjectValue through m.SetParameterLong and discard what comes back. SetParameterLong returns an HRESULT-style status, since the tests check it with SUCCEEDED. A failed write therefore passes without a trace, and ApplyRules then runs on data that may not be what the user entered.

Rather than adding ad-hoc checks at each site, I wrap every call in WrittenThrough. I use it the same way in the other dialogs and in CEtsDbManagement, so every discarded write is handled by one policy. I leave the control flow alone: ApplyRules still runs after the writes. Both writes in each handler get wrapped, the object-value write included. In the tests I assert SUCCEEDED on every SetParameterLong call, so a failing parameter number makes the test fail instead of being silently ignored.